Scanning for devices wipes the current project before the scan runs. If the scan fails, or the main unit reports more tables than the bus can serve, the user ends up with no devices and unsaved work gone. A modified project is also lost without any prompt to save it. The existing project should stay until a scan has read the main unit's table in full. When the table count is unservable, the user should get a clear error giving that count and the most devices supported, and nothing should change.

At present `ScanDevices` checks the port and stops monitoring. It then clears the project's devices and the chart pages, and only after that queues `GetMainAllDevice`. The done-step mapping for that command takes only the kind, the result and whether a device exists. On success it posts the overview rebuild and reset messages. On failure it clears status validity and shows the generic result box. So a failed scan has already destroyed the old project. The failure path also cannot tell an over-large table from a comm error.

I'm moving the clearing of pages and the tree refresh to the success side of the scan as a new first step, before the overview messages are posted. That way the report of a completed scan is what replaces the project. The failure path for `GetMainAllDevice` gets one more input, whether the table was refused, and picks a separate box for that case. I pass it as a bool defaulting to false, so other callers of `CommandDoneSteps` don't change. The frame works out the refused count itself, through a dynamic cast on the scan command and `IsServableTableCount`, because the message needs the actual number and not only the flag. On the scan side, a modified loaded project now goes through the save question first. I'm splitting that out of the discard prompt so both paths can share it.

Tests should pin down three things. Cancelling the save question queues nothing. Answering no still queues the scan, stops monitoring and leaves the devices and LED tiles in place. The step lists should also show the new first success step for the scan, and the refused box chosen in place of the result box only when the flag is set. Whether the success step gets the device clearing right is probably something the command's own report handling needs to cover, and it needs a look.